The helper that builds a wave format has a name too generic for a project-wide call, and format handling is scattered: the editor compares formats with its own private function, and a view's SetFormat accepts formats whose block align comes out as 0. I want one well-named way to build, compare and validate formats, and invalid formats refused.

The manager tests build their raw format and recording format with velmor::MakeFormat, while the header defaults for FNewFileFormat and FRawFormat and many other tests call MakeFormat without the qualifier. I am renaming the helper so that its purpose is clear wherever it is called. That also lets me drop the velmor:: qualifier here, though how the new name is reached still needs a check. I am not keeping an alias, because a single name avoids two spellings. The change here is a rename only: 8000 Hz, 2 channels, 16 bits for FRawFormat, and 8000, 1, 16 for the recording test, stay as they are.

The reason behind it is wider. TWaveEditor has its own sameFormat, and SetFormat has no guard. A format such as 4 or 12 bits, 0 channels or 0 Hz gives a block align that does not fit, and every move would then step one byte at a time. I want a single validity check and equality on TWaveFormatRecord itself. Tests should show that SetFormat refuses each such format and leaves FFormat and FSaved as they were.